The fake sound library used in our tests acts like a half-real mixer. It hands out channel numbers from its own rotating counter and keeps private copies of the effects and music volumes, so it carries state that nothing should depend on. Its music volume log line also drops the module's name when a module is present. Now that each sound call is recorded in the log and real channel and volume behaviour is tested against SDL_mixer itself, the fake should only record calls. Each log line should name its handle, and results should be fixed and easy to predict.

Today the fake does more than record. sound_play moves a file-level next_channel through 64 slots and returns the new value, which makes the returned channel depend on how many plays came before. sound_set_effects_volume and music_set_volume write into fake::state(), and music_set_volume stores the value only when the module is non-null. Its log line says "music_volume null " plus the volume for a null module, but for a real module it gives only the volume and leaves out which module it was. The same null-or-file check is written out by hand in five places, and the missing-file lookup is copied between sound_load_sample and music_load.

The log is what a recorded trace compares, so it should be the one record of what the game asked for. Keeping a channel counter and volume fields alongside it only adds hidden state. Whether channels are distinct, whether 64 of them fill up, and how volumes map to the mixer's scale belong in a test against the real mixer, not in the fake. So sound_play will return -1 for a null sample and a constant 7 otherwise, and the volume setters will only log. I'll add two small templates in the anonymous namespace. name_of gives "null" or the handle's file. load returns nullptr for a path in missing_files and a new handle otherwise. Both rely on SoundSample and MusicModule having a `file` member and aggregate construction from a path, which they already have. This removes the copied code without making a wrapper type.

The music_volume line becomes "music_volume <name> <volume>" in every case. For a null module it reads "music_volume null 10", so that form stays the same, and a present module is now identified. Any recorded trace or test that expects the old format, or that reads effects_volume or music_volume from the fake state, needs a look and probably an update. The fields themselves can then be dropped from the fake state.

Tests should pin down a few things. A missing file gives nullptr for both samples and modules. Playing a null sample gives -1, and playing a real one gives a stable channel. Every log line names its handle or "null", and the volume line includes the module name.